Sub menu items (both the plain sub item and the list item) cannot carry a picture or their paint and detaching events through the designer. `Glyph`, `OnPaintBar` and `OnDetaching` are not published, so a stored form drops a sub item's picture and these events cannot be wired up.

A related problem appears when a sub item moves to another form's bar manager. The item itself follows the new manager, but its item links still point at the old one.

Wanted: these properties and events are published and streamed with the form, and a sub item's links always follow the manager the item belongs to.

Right now `TCustomdxBarSubItem::Publish` registers `Detachable`, `DetachingBar`, `ShowCaption`, `ImageIndex` and `OnClick`, and nothing else for pictures or events. `DoPaintBar` already calls `OnPaintBar` when it is set, and `OnDetaching` exists as a member. Neither is published, and there is no glyph property, so the form writer has nothing to store. I'll publish `Glyph` with its getter and setter, and publish both events as well. For `OnDetaching` I also need a `DoDetaching` that raises it, matching `DoCloseUp`.

The manager problem comes from `itemLinks_` keeping the manager it was created with. When the item's manager changes through the base `BarManagerChanged`, nothing tells the links collection. Overriding `BarManagerChanged` to call the base and then push `BarManager()` into `itemLinks_` fixes it at the one point every manager change passes through. Fixing it in `SetParentComponent` alone would miss the other paths that change the manager.

The test should cover both `TdxBarSubItem` and `TdxBarListItem`, since the list item inherits from the custom sub item and should get everything for free. I'll check each name with `IsPublishedProp`, including the existing `OnClick` and `ImageIndex`, so that nothing is lost along the way.

For streaming, I'll name an item, give its glyph a real size (an empty bitmap is probably not written), write the form as text, and look for `Glyph.Data` inside that object's own section. That needs the form-section helper and the form stream header. `DoDetaching` should call the handler exactly once, with the item as the sender.

Finally, I'll create a second form with its own manager and add a link to the sub item first, so the links collection is not empty. Then I'll reparent the item with `SetParentComponent`. I'll assert the item's manager before checking the links, so a failure points at the right layer.